The source penalty counts each orderly end before login the same, however long the connection held its slot. A peer that opens a session, holds a slot for a long time, and closes cleanly is never penalized, so slots before login can be tied up cheaply. Orderly ends should cost in proportion to how long they held a slot, with a floor, so that holding slots longer than a real peer needs leads to a penalty. Also, whether an IPv6 address gets its own account should follow from its family and prefix, not from whether it happens to equal its network address.

Today noteEndBeforeLogin takes only the peer and how the connection ended. The penalty's orderly charge therefore can't know how long the slot was held, and a fixed kOrderlyEndMs is added per end. I'll give the notification an inHeldMs, meaning the time since the handler started, and pass it on to itsPenalty.noteEnd. The penalty then charges the held time, with kOrderlyEndMs as the floor. Every override has to change with it. The test double can ignore the new argument. refuseForNoSlot passes 0, since that connection never held a slot. That end is a fault, so the kOrderlyEndMs floor for orderly ends does not come into play.

While I'm here, the split between countedSource and sourceOf is clumsy. The source also needs a countsAlone flag. Deriving that flag by comparing the address with its network fails for an address like fd00:: with an all-zero interface id. So I'll drop countedSource from the server and let sourceOf call Source::of with the prefix the slots last used. Source::of decides countsAlone from IPv4-ness and whether the prefix is below 128. Tests should cover an orderly end held a long time leading to a penalty, a short end charging at least the floor, and an all-zero-interface IPv6 address still counting alone.